In Plus mode, when the editor's Open or Save prompt comes up over the last level name, typing a letter adds to that name. Plus users should instead have the first letter replace it and Backspace empty it, while Return or Tab keeps it. Classic mode should keep adding.

`Game::KeyUp` calls `EditorPromptKeyUp` when in editor mode with no prompt or question open. That call can open a prompt on a key release, such as 'O'. Because it does not seem to go through `OpenEditorPrompt`, marking the name as chosen only there would miss this path. So I also set the editor's name-selected state right after `EditorPromptKeyUp` returns. It is true only when `Plus` is on, a prompt is now actually open, and `InputText` is not empty. Assigning the value, not only setting it, leaves it false when the key opened nothing. With an empty name there is nothing to select, and classic mode never selects on this path.

`EditorTypeChar` drops the selection, then clears the name on the first accepted character or Backspace. Tab completion and `ClosePrompts` also reset it, and the Plus file dialog draws it.

A test should cover four cases, each starting from the name "hill":
- Classic: typing "x" gives "hillx".
- Plus: typing "xy" gives "xy".
- Plus: Backspace gives an empty name.
- Plus: Escape, reopen with 'O', then type "x" gives "x".